The Ok button in the pattern size dialog and the fill menu dialog repeats the same "you have not applied your changes" Yes/No/Cancel question and close handling in each dialog. This should be one shared behaviour, so the dialogs act alike and stay consistent when it changes.

Today TPatternSize_f::OkBtnClick checks ApplyBtn->isEnabled(). If it is disabled, the dialog just accepts. Otherwise it asks the question through UI().MessageBox with YesNoCancel. Yes runs ApplyBtnClick and then accepts. No accepts and then runs CancelFields. Any other answer accepts and leaves the edits as they stand. TFillMenu::OkBtnClick has the same switch, with CancelBtnClick as its "No" action and slightly different message spacing. I want one helper in frame/DialogOk.h that takes the dialog, whether there are unapplied changes, the message, and two callbacks for apply and discard. Callbacks fit better than a virtual in a base class, because the dialogs name their discard action differently.

I have to keep the order exactly: accept comes after apply on Yes, accept comes before discard on No, and Cancel still closes. The helper should keep each dialog's own message text. Each comment about what happens on Cancel moves above the call. A test should script each answer and check the apply and discard calls and that the dialog is accepted every time.